The 32-bit top-down DIB header setup is copied by hand in the Win32 text rendering code and in the backend's frame drawing. Any fix or tweak then has to be made in two places. One shared helper should build that header so both stay consistent and cannot drift apart.

BlackSection fills a BITMAPINFO field by field before calling CreateDIBSection. It sets the header size, the width, a negative height for top-down row order, one plane, 32 bits per pixel and BI_RGB. Win32Backend::State::Draw repeats the same six assignments with frameWidth and frameHeight before SetDIBitsToDevice. These are the duplicates. I'll add a small header under platform/win32, dib.h, with TopDownDib(width, height) returning a ready BITMAPINFO. Both call sites include it and use the returned value. I prefer this to a raw BITMAPINFOHEADER helper because both callers need the full BITMAPINFO to pass its address.

The helper must keep the height negation. Losing it would flip the frame and glyph bitmaps vertically. It should also value-initialize the struct so the unset fields stay zero. A test should check that TopDownDib(w, h) yields biWidth == w, biHeight == -h, biBitCount 32, biPlanes 1 and BI_RGB.